A report that holds several documents, such as the general ledger printed for a range of accounts, comes out today as one continuous run of pages. Every page carries the same heading title. There is no way to start each account's ledger on a fresh page, or on the next front side for two-sided printing. Page numbers can also not be switched off. Each document should begin where the user chooses: a new page, the next odd page with a blank back left in between, or straight after the previous one. Its pages should show its own title and caption, and page numbering should be optional.

Right now the painter treats a report as one undivided list of rows. pageCount divides the row count by rowsPerPage, rounds up and never returns less than one. paint then loops over that number, and paintPage only knows a page index and a total, so every page gets the heading's title. The model has nowhere to say that row 3 begins a different account's ledger. PageNumbers offers only "3 / 12" or "- 3 -". The general ledger needs more than this: it prints many accounts in one run, and each should read as its own document.

I mean to add a list of groups to the model, each holding a first row, a title and a caption, along with a GroupStart option of NewPage, OddPage or RunOn and a None value for PageNumbers. I don't want paint to work out breaks on the fly. Instead, the painter builds a list of pages up front, each holding a row range, the group it shows and a blank flag. pageCount becomes that list's size, so the count and the rendering can't drift apart. A row's group is the last one starting at or before it. A page's group then comes from its first row, and paintPage picks that group's title, falling back to the heading's when the title is empty.

Several edge cases come up. With no groups, or with RunOn, the pages are the plain fill from 0 to the row count. A page whose first row sits after the group boundary shows the later group. Rows ahead of the first group still need their own pages. For OddPage, a blank page is inserted whenever an odd number of pages already precede the group, so every group lands on a front side. The blank page prints nothing but still counts toward the total, so the numbers on the pages around it read against the full count. An empty group, or a report with no rows, should still produce a page, because the fill loop runs at least once.

The tests build a nine-row sample and give it three groups of three rows, titled Ledger 1 to Ledger 3 with captions Code 10101 to Code 10103. Each group then fits on one page. The expected page layouts are: NewPage gives three pages, OddPage gives five with blanks at positions two and four, and RunOn gives a single page under the first group's title. For each page I run pdftotext on that one page. A blank page has to produce empty text. Any other page has to contain its title, the matching caption and an "n / total" page number.

A second test turns page numbers off and checks that "1 / 3" is gone while Ledger 3 still prints. The pages' caption and the None handling in the footer still have to be wired up in paintPage. The ledger report should then fill in groups per account.